On Linux desktops the program's windows show a generic icon. Docks and task bars do not tie them to the installed tarrowin.desktop entry, so they get no proper icon and no grouping under the launcher. The program's windows should carry its own icon and be recognised as that entry.

Today the application setup only sets the application name. The code does this on purpose: the display name would be appended to every window caption, and the name carries the title instead. Nothing names a desktop file, and no icon is set for the application. A Wayland compositor matches windows to a .desktop entry by the desktop file name. On X11 the window class is the application name, which the entry has to give as StartupWMClass. Without a desktop file name the dock cannot find the entry, and without a window icon every top-level window falls back to a blank one.

I set the desktop file name to "tarrowin", without the .desktop suffix, and set the application-wide window icon from the existing glyph code's program icon. Setting it once on the application reaches every top-level window, which is better than setting it on each form. The installed entry's StartupWMClass still needs checking against AppTitle. To test, check that the desktop file name reads "tarrowin" and that the window icon is not null.